The test fixture for the visibility window still names its members with an `m` prefix (mReportDir, mReporter). The rest of the code has moved to a trailing-underscore style for members. This class should follow the same convention so that naming reads the same across the tests.

VisibilityWindowTest holds a QTemporaryDir and a unique_ptr to doubles::InstalledReporter. init() waits for the loopback port to be free, resets the template store, and builds the reporter on the scratch directory's path with a trailing slash. The fields still use the old `m` prefix. The handler-window test, the exception-report tests and TForm1 are being moved off their `m` and `f` prefixes to names like Reporter_ and Dir_, so this fixture would be the odd one out. I rename mReportDir to ReportDir_ and mReporter to Reporter_.

The behaviour must stay exactly the same. The member types, their declaration order and the constructor argument do not change. That order matters: the directory has to be declared before the reporter that writes into it. The job is purely textual, so the main risk is a missed use. Other methods of this class probably refer to these members too, and each of those references has to change along with the declarations. No new test is needed. The existing cases should compile and pass unchanged.